A few spots in the C++ grouping sources and the Python binding are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. That makes unrelated edits noisy in review. Bring these spots into line with the formatter's output, with no change in behaviour.

Three places are out of step with the formatter. sign_of sits on one line even though its body is a plain return. The aggregate assignment to found at the end of keep_if_better wraps after across_rows in a way the formatter would not choose. And the parameter list of grid_binning breaks before trend_y, though trend_y fits on the line with min_cell_share and trend_x. I am making exactly the layout the formatter produces, not a hand-picked style, because anything else would just be rewritten on the next formatter run. Nothing semantic moves: sign_of still returns -1.0 for descending and 1.0 otherwise, and found gets the same five members in the same order.

The risk is small, but I have to make sure no token changes along with the whitespace, especially the brace nesting in the found initializer and the parameter order in grid_binning. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.